Several MIDI test files each keep their own copies of small traffic helpers: byte extraction, sent-message collection, CC and NRPN builders, and take-and-clear. The copies drift and crowd the tests. The tests should share one set of helpers, and each check should state the NRPN it expects directly.

The processor editor test checks the four messages after the opening sysex by spelling out a CC list by hand: cc(1,99,3), cc(1,98,413&127), cc(1,6,0), cc(1,38,2). That is the NRPN pattern for number 413, value 2 on channel 1. One state-send test file defines an nrpn builder and takeSent locally, and other tests define their own bytesOfMessage, sentBytes and takeRequests. I am moving these into the shared traffic support header. Because this test already uses traffic::Bytes, cc and rig.takeSent, it can call the shared nrpn(1, 413, 2) directly. 413 >> 7 is 3, so the expected bytes do not change.

The other files follow the same pattern. They include the shared header, call traffic::bytesOf, traffic::sentBytes and takeSent(platform.midi), and call waitUntilIdle explicitly where takeRequests used to hide it. The check here should still pin down that the first message is the 0xF0 0x01 0x26 0x0E 0xF7 request and that the next four messages form that NRPN. I still need to confirm that the shared nrpn is visible in this file's namespace.